The Yes/No comparison test for Jet translation has two helper lambdas, one for expressions and one for statements. They are written out separately and differ only in the text kind passed to TranslateJetSql. The statement helper is also defined halfway down the test, which hides the fact that the two are the same thing. I want one shared helper that takes the kind, with both shorthands declared together at the top of the test. The assertions and expected SQL must stay exactly as they are.

Today the YesNoFieldsCompareAsJetNumbersOnAServer test builds an `on` lambda near its start and a second lambda, `statement`, just before the UPDATE checks. Both call TranslateJetSql against the same PgDialect with the same empty arguments and the same Yes/No field list containing "Shipped". Both expect `ok` and report the Jet text with the description on failure, and both return `sql`. The only difference is JetTextKind::Expression versus JetTextKind::Statement. If someone later changes the field list or the dialect in one copy, the other can quietly drift out of step.

I'll write a single lambda, `in`, that takes the kind and the Jet text and does the translate-check-return work once. Then `on` and `statement` become one-line wrappers that fix the kind, and both sit right after `in`. That way the existing call sites keep reading the same.

I considered having every call site pass the kind to one lambda. I'm not doing that because it clutters many EXPECT_EQ lines for no gain.

Nothing else needs to change. The expected strings stay as they are, including the quoted "Shipped" in the SET target and the unquoted Shipped inside the WHERE cast. The test keeps pinning the same outputs it pins today, and it should pass unchanged once the helper is shared.